Importing a large information-price package into a quota library uses far more memory than it should. Batch imports even build material rows that are never written. Large packages should import within reasonable memory and give exactly the same stored prices as today.

Right now BuildImportRows opens the package, loads materials, kinds, compositions and prices, and builds a material row for every matching record, even in batch use where those rows are never written. It then builds every price row, matched by code rather than by library. The library's own prices and items-by-code are probably loaded later, while all those package rows are still held. Loading a large table briefly needs room for its stored form next to its rows, so that spike lands on top of the package rows and the two needs add up. I will call Project->GetTXXJs() and Project->ItemsByCode() first, before any package rows exist, so the spikes come one after the other.

I will also move the two passes into private helpers, BuildMaterialRows and BuildPriceRows, and fill material rows only when the form is interactive. That needs a forward declaration of Dataset in the header. Behaviour must stay the same: the FilterByLibrary check in the material pass, the column choice between the 600 and 100 layouts (PackageLayout is 600 when the prices have an XXDJ field), and the month filling. The one-price test already checks the stored prices. I will extend it to read the library back with dektool when that tool is present, and check the exact per-month rows for 2018 and 2019, so the stored form is confirmed readable outside our own code.